In the printer notation, a number in angle brackets above 255, such as <300>, is quietly turned into a two-byte key code (0 then 44) instead of one byte. A number should mean exactly one byte, 0 to 255. Anything larger should stay unconverted, and the user should be told which number is wrong.

Today notation_code takes a name that starts with a digit and rejects it only when its numeric_value is above 511. Otherwise it returns the rounded value. Codes above 255 are the space the named keys use (ALT-Q gives 0 then 16), so <300> turns into a key sequence nobody meant to write. The bound is also checked before rounding, so <511.4> is rejected while <510.6> rounds up and is accepted. I will round with round_even first and then reject anything above 255. That gives <255.4> as byte 255, while <255.6>, <256>, <300> and <511> stay literal text. The conversion tests that expected two-byte output have to change to match.

Leaving a bad number as literal text is quiet, so I also want a helper that scans text for bracketed names. For the first name, trimmed of blanks, that starts with a digit and does not convert, it returns a message like "writes <300>, but a byte is <0> to <255>". For clean text it returns empty. Key names such as <F10> and <ALT-Q> must not be flagged. A name written as "< 256 >" should be reported as <256>. Whoever reads the printer settings probably needs to call this helper and show its message, and that code still needs a look.